The window watch used by the close tests can report that the watched editor window showed on top or came to the foreground when it never did. This happens when the window is being minimised and shown, or destroyed, while it is being sampled. Outcomes such as "never in front" need to be judged reliably, without such false positives.

Run samples the watched window repeatedly. It reads IsIconic once into a `minimised` flag and only then tests IsWindowVisible and the root ancestor. The window can change state between those reads. It can be minimised before it shows, and once destroyed it reads as not minimised. So a stale "not minimised" read can be paired with a later "visible" read, and the sample counts as shown on top when it was not. This probably matters more now that the closing side releases the editor minimised and watches it around destruction.

Reordering the calls alone would not close the gap. I want the window to count as restored only when it still reads visible after it read as not minimised. I use that combined `restored` reading for both watchedShownOnTop_ and watchedForeground_. A destroyed window then fails the second visibility check, and a window that is not yet showing fails the iconic check. A test should pin down that a window created minimised, then shown and destroyed, never sets either flag.